The OK button of the zip form does nothing yet. Pressing it should create the archive, turn it into a self-extracting EXE when that is asked for and the stub exists, and then end the program. Users also need clear messages, formatted from the dictionary, along the way.

Today the form wires up its target, entry-list, dialog and SFX-option commands in the constructor, but nothing handles OK. I'll put archive creation in its own source file with a new ButtonOKClick and a connectArchiveCommands hook, called in the constructor after connectSfxOptionsCommand. The self-extracting conversion gets its own SelfExtractingStep, which returns the EXE path, or an empty string when the ZIP is the result. Where the user declines or the EXE can't be written, it ends the program itself with exit code 1 or 3, so the caller doesn't have to untangle those cases. StubFileName holds the stub's path so the step can check that it exists.

The messages need dictionary patterns filled with file names. Rather than a second formatter, I'll add FormatText over the run time's FormatPattern. It takes a runtime list of arguments, so FormatPattern needs a vector overload, and the initializer_list version should forward to it. Tests should pin down argument insertion without interpretation, the error on a missing argument, and the exit codes on each SFX path.